Updating a device that switches mode during the handshake often fails for no good reason. After the switch the device restarts, and the tool makes exactly one reconnect attempt. If that connection is refused, closed or dropped while the device is still coming up, the whole update ends with a connection error. A link that fails before any image byte is sent is also never tried again. I want the tool to wait out a restarting device and, when asked, to retry such early failures with growing pauses. A real refusal from the device must still end the update at once, and a stop request must still be honoured promptly.

Today `OnVersionUp` does steps 6 and 7 inline. It connects, handshakes with `NegotiateMode`, and on a mode switch (r > 0) it sleeps `kAfterSwitchMs` and calls `ConnectDevice` once. If that call fails, the `connectFailed` lambda records the failure, shows the dialog and returns. A negative result from `NegotiateMode` is either the mode-switch cap being exceeded or is reported as "接続拒否". So a device that is still restarting, and refuses or closes connections for a while, looks the same as a dead device or a device that refuses on purpose. There is also no notion of trying the whole connection again.

To fix this I first separate outcome from presentation. I will move connect and handshake into their own routine that returns a small result: ready, connect failed, refused, never settled, or stopped. `OnVersionUp` then only maps that result to its existing message boxes. Keeping the dialogs out of the loop matters, because a retry must not pop a box for every attempt. An outer loop can then wrap the whole connect-and-negotiate sequence. Retrying inside `ConnectDevice` alone would not be enough: a device that accepts and then drops the link during the handshake would never be retried. That approach would also blur the restart window with the general retry.

I need two kinds of waiting. After a mode switch I set a deadline from `limits_.rebootWindowMs`. While it has not passed and no stop is pending, I retry a failed reconnect every `kRebootRetryMs`. I also reconnect when the handshake on the new link is dropped (`linkCode_` is `kClosed` or `kReset`) before the device has answered (`answered_`). Anything else is a real refusal and ends as `Refused`. The outer loop retries only when the connection could not be made, or when a handshake was dropped with `kClosed`/`kReset`. A mode error from the device is its answer and is never retried. The retry also requires that the update was not interrupted and no stop is pending, and it stops once `attempt` exceeds `limits_.retries`. The pause comes from `RetryPauseMs`. Before each retry I tell the observer through `Retrying`, clear `record_.step` and `record_.cause`, and keep `record_.attempts` current.

For edge cases, both limits default to 0. With those defaults a failed reconnect ends the update at once and nothing is retried, which is the present behaviour. Every pause has to end early on a stop, so I will sleep in slices of at most 100 ms and check `platform::stop::Count()` between them. A stop during a pause is recorded as a failure with an empty cause (in `Reconnect`, with `linkFailure_`) and returns `Stopped`. If a stop lands while `Reconnect` is still inside its window, the code falls through, and the result is `Stopped` rather than `ConnectFailed`. The cap on mode switches (`kMaxModeSwitches`) must still give `NeverSettled` before the restart check runs.

Some work elsewhere is needed. The dialog needs `linkCode_` and `answered_`, and whatever code sets `linkFailure_` now probably has to set these too; that still needs a look. `LinkLimits` needs `rebootWindowMs` and `retries`. The observer needs a `Retrying` hook. The CLI has to report retries and fill in the limits. The emulator should be able to reboot by refusing connections or by accepting and closing them, not only by dropping them.

Tests should pin down several things. A device that reboots in refuse mode or close mode should update successfully when a window is set, and fail as before when the window is 0. Retries should happen with the doubling pauses up to the configured count, and the recorded attempts should match. A mode-error refusal must not be retried. A stop during any pause must end promptly as stopped. The mode-switch cap must still be reported as never settling.